The quote import tests cannot check the new import behaviour. Today they cannot see which symbols ended up stored, in what order, or whether the quote indexes were left inactive after an import. These checks are needed now that an import may switch the quote indexes off and must bring them back.

This test fixture already has a Quotes() helper that reads every quote row into QuoteRow values. It also includes store/quote_import.h and the DB fixture. The import now can switch quote indexes off when the input is large, and a killed or failed import must not leave them inactive. A shared InactiveQuoteIndexes(TFBLTransaction&) in store/quote_indexes.h reports which of the four indexes are inactive. The crash-check helper already uses it, so the tests should ask the same function rather than query the system tables themselves.

I'll add two small helpers. QuoteSymbols() maps Quotes() to symbols in the same order, so tests can assert which files' rows survived. InactiveIndexes() opens its own TFBLTransaction on store.DB1, starts it, and returns InactiveQuoteIndexes. Tests should pin down that after a normal, stopped or failed import the list is empty, and that the stored symbols are exactly those of the files that were committed.